A walk over a device list currently just runs every row, one at a time or several side by side, whatever happens to the earlier rows. When rolling firmware out to many devices, operators want a safer staged walk. They want to try one or a few rows first, one at a time, and only go on to the rest if all of those succeeded. They also want the option to stop beginning new rows once any row fails. Rows skipped this way should end visibly as not reached, with a status saying why. A finished row should also report what identification read: the serial number and each unit's type, hardware, firmware before the run, and the file's firmware for it. That lets reports and retries use it.

Today the walk in DeviceJobs::Walk hands out rows through NextRow, which only yields an index. Every row in the list gets run, and a failure has no effect on whether later rows begin. A row's finish event carries its outcome, status code, text and left-out units. It does not carry the serial number or the per-unit data the document read during identification, so a front end or a report cannot say what was on the device. For staged rollouts that is not enough. A bad firmware file, or a bad first device, should stop the walk before it touches the rest of the fleet.

I want two options on JobOptions. The first is canary, a count of leading rows that run strictly one at a time; the rest run only if every one of them succeeded. The second is stopOnFailure, after which no row begins once a row has not succeeded. Rows that are skipped need their own ending, so Outcome gets kNotReached rather than reusing a cancel. These rows were never cancelled; the walk declined to reach them. Each skipped row still gets a kRowFinished event and a status line, so every row has an outcome. The status text differs by cause. With one canary it reads "Not reached: the first row did not succeed". With several it reads "Not reached: not all of the first N rows succeeded", built with Format. Under stopOnFailure it reads "Not reached: an earlier row did not succeed".

Rather than a separate pre-pass that runs the canaries and then launches the parallel workers, I plan to keep a single worker pool. NextRow would return a small step holding the index plus an optional not-reached reason. Workers keep pulling from the same queue. While canaries are pending, NextRow makes others wait until the current canary has ended, and an Ended(index, succeeded) hook records each result. That keeps cancellation, question handling and the walk's finish path in one place. I clamp the canary count to between zero and the row count when constructing the walk, so a negative or oversized value does no harm.

For the finish data, Finish takes an optional pointer to the CVelUpdateDoc instead of the left-out vector, and fills the event from it. SerialNumberOf copies the serial bytes up to kSerialNumberSize using strnlen, and gives empty when the device has none. UnitsOf walks up to the smaller of unitCount and kMaxUnits. For each unit it formats hardware and firmware the same way the version check shows them. It fills in the file's firmware only when unitImage names a valid image, so a left-out unit gets an empty string. Rows that fail before identification pass no document and report nothing.

The tests need devices that fail immediately. A helper that starts a sim server and lets it go gives a port nobody listens on. I want these pinned down:
- A failed single canary under parallel 4 begins only one row, leaves the others kNotReached with the right text, and the remaining devices answer zero identifications.
- With canary 2 and parallel 3 over five rows, the event order shows row 0 finishing before row 1 begins, and row 1 finishing before rows 2 to 4 begin. Row 4 begins before either of rows 2 and 3 finishes, which proves the rest ran side by side.
- The plural canary text appears when one of two canaries fails.
- stopOnFailure begins nothing after a failed row, and the last device stays untouched.
- A two-unit device reports its serial and both units, and the unmatched unit is listed as left out with no file firmware.

Elsewhere, the report code and its fuzz target probably need to treat not-reached rows as retryable. That needs a look when the report reader is written.